When `vorn presets list` is run and the preset folder cannot be opened (missing permission, not a directory, and so on), it prints the folder header and then an empty list. That looks exactly like "no presets". The command should report that the folder cannot be listed, give the reason, and exit with a failure status. That way scripts and users can tell an unreadable folder from an empty one.

Right now `PresetsCommand::list` turns on startup presets, builds a `VornPlugin` and takes the preset manager for instance -1. It then prints `# path` and walks `manager.allPresets()`. If the folder cannot be opened, the enumeration probably just yields nothing, so a permission problem turns into a silent empty listing. `list` also only receives `out`, which leaves it nowhere to report an error.

My plan is to give `list` the `err` stream as well, matching `info` and `restore`, and to update the declaration in the header and the call in `run`. Before printing anything, I'll try `opendir` on `manager.path()` and close it straight away. If that fails, I'll print the command name, the path and `strerror(errno)` to `err`, and return `kExitUsageError`. I'm choosing this over threading error reporting through `PresetManager` or the file enumerator because it keeps the change local to the command. The check runs after the plugin is built, so a folder that gets filled from factory presets is probed in its final state. A test should make the folder unreadable and assert three things: the non-zero exit, the message on `err`, and that nothing is written to `out`.